Some source files no longer follow the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, and long chained calls are packed onto one line. The LinkHealth test file has all three problems. The same drift shows up in the fuzz harness, the replay job and the decoder tests. These files should be formatted the way the formatter would leave them, so that later changes produce diffs with only real edits and the formatting check passes, with no change in behaviour.

In the LinkHealth test, the @brief comment at the top, the four-text initializer in calibrated(), and the ReplyDecoder::Context construction in init() all run past the column limit. The include of link/dataoptions.h sits after link/replydecoder.h, which breaks alphabetical order. The figures text helper chains seven .arg calls across only two lines, with several calls to a line. None of this changes what the test does. It is drift from the formatter's style, probably because these lines were edited by hand after the formatting check last ran.

I plan to run the project's formatter over the file rather than fix it by hand. That way the result matches whatever the configuration says about wrapping, sorting includes and breaking chained calls, one call per line when they don't fit. The same pass clearly applies to the other drifted files: the fuzz harness, which also needs continuation lines aligned under their first operand; the replay job; and the decoder tests, where their includes are also resorted. Hand-editing would risk small mismatches that the check would flag again.

I need to be careful with include reordering, since a header that depends on something included earlier could break. Here dataoptions.h only moves ahead of decoderoutput.h and replydecoder.h. It is still worth building to confirm that no header relied on the old order. Nothing is added to the tests. What must hold is that the existing LinkHealth tests still pass unchanged, and that the formatter's check passes over these files.